Several source files in the server engine carry lines that run well past the column limit that the rest of the project keeps. Examples are one-line function definitions, long function signatures, and sort calls with an inline comparator. Some include blocks are also out of alphabetical order. This makes the files harder to read and review, and it causes noise whenever the formatter is run over them. The catalog rows source should be brought in line with the project's formatting style with no change in behaviour. Its header and neighbouring engine files should be handled the same way.

The catalog rows source works as it should. `sorted_tables` keys each table by `unicode_lower` of its name and stable-sorts by that key. `column_type_text` lower-cases the type's text with `ascii_lower`. `catalog_table_rows` and `catalog_column_rows` walk the sorted tables and split each name into schema and table. `catalog_table_with_default_schema` tries the name as given and then, when the name has no dot, falls back to "dbo." plus the name. The trouble is only layout. The comparator lambda sits on the same line as `std::stable_sort`. `column_type_text` is a one-line body. The two row builders and the default-schema lookup have signatures that overflow the line limit the formatter enforces elsewhere.

I am wrapping these by hand the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The one-line function gets a normal braced body. The row-builder parameters break after the first argument and are aligned. The long return type of `catalog_table_with_default_schema` gets a break after the opening parenthesis with a four-space indent. I could instead reflow the file by shortening names or pulling the lambda out into a named comparator. That would change code rather than whitespace and would make the edit harder to check. A pure reformat keeps every token the same.

The declarations in the header must be wrapped to match so that they read the same as the definitions. Its includes should be put in sorted order, which puts engine's database state after base's wire result set. Nearby engine files have the same overlong lines and unsorted includes, so they get the same treatment in the same pass. No behaviour moves, so no new test is needed. The existing catalog-row and information-schema tests should still pass unchanged, which confirms the sort order, schema splitting and the dbo fallback are untouched.